Loading a large prize-code file is slow. The reader handles every code one byte at a time and copies it through a temporary field buffer before appending it to the result. That cost adds up on files with millions of codes. I want reading to be much faster while accepting and rejecting exactly the same files, with the same codes and the same error messages. A related problem: the code that builds a grid row's text and the code that measures its width could fall out of step. The row line's width should come from the one place that writes the row.

Today `PrizeCodeReader::feed` reads the header up to the first comma or line end, then walks every remaining byte. For each non-separator byte it appends to `field_`, keeping at most two, since two are enough to know a field is too long. On each comma `endField` checks the field's size, appends a display code or a blank to `display_` with `QByteArray::append`, and clears `field_`. Nearly every byte costs a container call, and `displayCode` runs once per code. Almost all fields in real files are a single character followed by a comma, so that case is the one to make fast.

I replace `field_` with two scalars: `fieldLength_`, counted up to 2, and `fieldFirst_`. A field does not need a buffer, only its first character and whether a second one came. `display_` becomes an output buffer with room behind it, and `used_` counts the bytes filled. At the start of each `feed` I grow it once so it can hold every code the chunk can produce when no field is empty. That is one code per two bytes, plus slack for the last code without a comma. The fast path fires when no field is open, the byte is not a separator, and the next byte in the same chunk is a comma. It writes through a 256-entry table built once from `displayCode` and skips both bytes. Everything else takes the old slow route. I keep the `used_ < capacity` check and let `endField` grow the buffer when it is full. After `endField` I reload the data pointer and capacity, because a resize can move the storage. Resizing one buffer up front and indexing into it is simpler than reserving capacity and still calling `append`, and it avoids per-byte calls entirely.

The edge cases all have to fall out of that guard. A code split across `feed` calls fails `i + 1 < size`, so it opens a field on the slow path, and the comma at the start of the next chunk closes it. Multi-character fields fail the guard on their first byte, so `fieldLength_` reaches 2 and `tooLongAt_` still reports the right field, now numbered from `used_`. CR and LF inside the code list stay ignored. Empty fields go through `endField` and produce a blank. In `finish`, the trailing field test becomes `fieldLength_ > 0`, and the count comparison and its message use `used_`. `display_` must be cut to `used_` before it moves out, and `used_` reset. The unused `headerDone_` goes away.

The header declaration changes to match: `fieldLength_`, `fieldFirst_` and `used_` replace `field_`, and `headerDone_` is dropped.

Separately, `PrizeList::line` and `search` both call `rowBytes` and then recompute the width themselves as `max(6, digits of the row number)`. That duplicates what `rowNumber` already decides, and the two can disagree. I make `rowBytes` return `w + kPrizeRowCodes` and have both callers use that length. Its header comment should then say the length is 127 only while row numbers have six digits.

Tests should pin down a run of empty fields followed by ordinary codes, because that mixes the slow path and the fast path in one chunk and checks the blanks and the code mapping. The existing cases also need to keep passing: too-long fields, a last code without its comma, and count mismatches. Feeding the same file in small, odd-sized chunks would cover the split-field path. The jump test value for 3^15 also needs another look against the row widths that `rowBytes` now reports.